When a project's load cases share a dead load and one case cannot stand under that dead load alone, the analysis still gives a load factor to any other case whose live load happens to hold the structure up. That factor is misleading, because the structure falls before the live load arrives. Every road should instead report no factor for any case, mark case 1 critical, and explain the instability for each case.

Today the light-fill bridge test expects -99999 for cases 1 and 2 but 22.4235 for case 3, because case 3's axle props the two-span bridge up. The engine test expects the same for the overhanging block, whose case 2 gets a factor of 5. The PCX reader test expects case 1 to keep 100.05 and case 2 to be critical. The fault is that a case is treated as solved whenever some positive factor gives equilibrium, even when factor 0 (dead load only) is infeasible. The factors that have an equilibrium form one interval. If that interval lies wholly above 0, the live load is holding the structure up, and no factor is meaningful. Once any case is unstable under its own weight, every case should be reported unstable and the first case made critical. I will not just pick the first unstable case as critical and leave the others alone.

For this test I replace the three per-case checks with a loop that expects -99999 for every factor. I keep critical at 1 and add a check that "case 3: " appears in the messages next to "case 1: ", so case 3 must also explain why it has no factor. I also rewrite the comment so it says case 3 once kept 22.4. The engine, the reader and the generated-bridge tests need the same expectations, on every solver road.